A save that numbers a settlement last still takes several round trips. It asks whether the year is current and for the prefix, then for the longest number, and the settlement id comes from yet another query. Desks that save at the same time queue longer than they need to. The next settlement id and number should come back together in one statement, and the number must still follow the same rules, including the refusals. The numbering test should check the id as well as the number.

Today numbering comes in two forms. GenerateSettlementNo gives the number in one call. The split form runs plan (current-year check plus prefix) and then next(plan), so that only the second step sits under the numbering lock. The id is found separately with max(CSID)+1, and the writer fills in a session-number key in the meantime. I'm folding all of it into one next(connection, request). It selects the company's next id, whether the year is current, the prefix and the longest number of that prefix in a single statement, and returns the id and number together. Keeping plan would leave an extra round trip, and folding the work into it would gain nothing. So the two-step form goes away, and GenerateSettlementNo stays only as the number alone.

The test then has no second road to compare. It should call next once and check the number against the expected one. It should also check that the id is one past the company's highest csid, or 1 if the company has none, which is why coalesce to 0 matters. Where a rule cannot give a number, the expected value is "!". In that case next must still throw a SaveRefusal with a non-empty message. Since std::function is no longer used, the functional include goes.